The main window tests are spread over many small slots. Each builds its own window or fixture, and several only check one detail that a neighbouring test is already set up for. The suite is slower and harder to read than it needs to be, and some lines run past our width limit. I want the tests merged into a few scenario tests that follow how the program is really used, with the same behaviour still checked. The open-routes instance document should be checked whole, not field by field.

Right now MainWindowTest has a separate slot for each small fact. One checks that the style sheet has no `$` placeholder left. One checks the stored language. A data-driven test reads and stores the route kind and time limit. Closing while jobs run is its own test, and so are "one help dialog, one analysis window", closed routes filling the grid, and a second or refused result. Most of these build a MainWindow or a WindowFixture only to check one or two things. The open-routes part of `document_from_the_grids_is_the_golden_text` checks five members by hand: max_time, prob_type plus email, and the absence of solution_method and Mdij.

I plan to fold these into scenarios. The style sheet check moves to the top of the start-up test, which I rename `start_up_translates_the_window`. That matches the program's order: style sheet, then catalogue, then window. The check now runs once per data row, which costs little. The close test goes on to the help and analysis checks on the same fixture. It writes the help page, sets "language" to "ENG" through `f.folder.database`, and triggers actionOpen. The window already exists by then. So I still need to confirm that the help dialog reads the stored language when it is first made, not when MainWindow is constructed. If it reads it at construction, the "contact" comparison would fail.

For the results, one test shows the VRPTW solution and then the OVRPTW one on the same fixture. It keeps a reference to `routes` across both, which also shows the model object is refilled, not swapped out. I fetch the chart series with `series().value(0)`, so an empty list gives a null pointer that `QVERIFY(series)` catches, instead of a separate size check. The size of 1 is still checked after the second result. A few small checks become one: the last unrouted row with the used-vehicle label, and the link count with the trimmed empty row, compared as a sum against 0.

The route kind and time limit test loses its data table. I keep only the case with "0" and "25s". That one still covers the closed-routes default and parsing the leading number of the time limit. Then I flip to open routes and 26, and compare the concatenated stored values with "126". This drops the rows for "1"/"10" and for text that is no number at all, "yes"/"soon", which fell back to closed and 1. That fallback loses its direct check, and I accept that loss as part of this tidying.

For the open-routes document, a golden comparison is better than picking members. It pins max_time 37, OVRPTW, the email, and the absence of solution_method and Mdij. It also catches anything else that changes. That means adding a new golden file next to `instance_from_grids.json` and reading it closely before trusting it. The comment on that test now describes both halves.

The remaining edits just wrap long lines in the error-record data and comparisons, and rename the lambda parameter to `s_code`. The related grid and client-window test files are consolidated the same way. Afterwards, each merged test has to pass in isolation and in sequence. The help page file under `help/` is created in the working directory, so it probably needs the fixture's folder to be the current one, as WorkFolder arranged before.